Pages subscribe to server replies by keyword string and read positional fields. They request data by a kind string that may not match any known request. Replies and data kinds should be typed, so that a misspelt keyword or kind cannot compile, and the page context comments should describe this.

The page context struct gives each page its Requests and ReplyRouter. Its comments still describe the string-based API: send(keyword, fields) and data(kind), and subscribe to a keyword or to "enerjial" under a kind. The router now dispatches by reply type. It has typed replies such as PongReply, RelayValuesReply and DateRangeReply, and keeps per-kind data handlers keyed by RequestKind. Requests::data takes a RequestKind, so the lookup can no longer fail on an unknown kind. The only edit in this header is to the two comments: they should point at data(RequestKind), on<ReplyType>, and subscribeData(kind) for "enerjial". The fields and their types stay as they are.

Pages that subscribed by keyword will also need moving to the typed calls, and I still need to check each of them. A test should confirm that a page's typed subscription receives its reply. It should also confirm that a data request made while not logged in sends nothing and leaves the pending kind unchanged.